A failed download currently destroys what the user already had. The local file is emptied before the device answers, so a refused open, a lost link, a cancel or a short file leaves a truncated or partial file in place of the earlier copy. A device that sends more than the listed size is also written to disk without limit. A download should replace the local file only when it has completed at the listed size. In every other case the earlier file should stay byte for byte, and no stray or temporary file should remain in the folder.

Today fileRead opens a QFile on item.localPath with WriteOnly and Truncate before it calls fileOpen on the device. The earlier local copy is therefore gone before we even know whether the device file exists. readLoop then writes every chunk straight into that file. On an error or a cancel, fileRead closes it and returns, and the partial data stays. The size check afterwards reads QFileInfo of the path and is skipped when m_cancel is set, so a cancelled download silently leaves a fragment. Nothing compares received against item.size while reading, so a device that keeps sending can fill the disk.

I want the download to go to a temporary sibling that only replaces the target once it is known to be complete. QSaveFile gives me exactly that: commit renames into place, and destroying it uncommitted discards the temporary. I considered writing to a hand-made temporary name and renaming it myself, the way the upload path seems to use a temporary on the device side. QSaveFile already handles cleanup on every early return, though, and there are many early returns here. I open it WriteOnly, since Truncate means nothing for it. After readLoop I return without committing when ret is non-zero or m_cancel is set. I check local.size() against item.size, because the path no longer holds the new data. A failed commit gets its own tellFailure message with errorString.

That choice breaks the recovery check. recoverDownload currently flushes the QFile, reopens local.fileName() read-only and reads the last TailBytes to compare with fileReadAt. With QSaveFile, the file name is the target, not the temporary, and the device is write-only anyway. So readLoop keeps the last received bytes in memory, a QByteArray capped at TailBytes, and passes it to recoverDownload. That function then compares ours.right(tail) with theirs. I clear the buffer wherever received is reset to zero on a restart. The resize(0) and seek(0) calls on a restart work on any QFileDevice, so readLoop takes a QFileDevice& instead of a QFile&. The header declarations change to match and gain a forward declaration of QFileDevice.

For the overlong device I refuse a chunk before writing it, when received plus rxLen would pass item.size. I report it with tellFailure and return FileResult::Shown, so the extra bytes never reach the disk. I compute in qint64 to avoid overflow of the uint32 counter. The edge cases are an exactly listed length ending in a zero-length read, which still returns 0 normally, and a zero-size item, where any data at all is refused.

The remaining paths all now leave the target untouched: the device refusing the open, the link being lost, cancellation, and short data. The upload side keeps using QFile and is not affected. The fuzz harness should probably exercise fileRead on both link kinds, with a short device wait so recovery gives up at once. It will need a scratch folder for the local path.

Tests should pin the outcomes. One data-driven test seeds a local file with known content, then injects each fault: refused open, lost link, short, cancel and long. It checks the returned code and message, checks that the file still holds the earlier content, and checks that the folder lists only that file, hidden entries included, so no temporary lingers. For the long case, it counts the read requests to confirm the read stops one chunk past the listed size. A success test confirms the earlier file is replaced with the device data. The existing interrupted-download test must now expect no local file rather than a partial one.